Widget styling in the macro menu, like the rest of the app, is done by pasting stylesheet strings together at each call site. Examples are checkbox styles from ListSupport, a hover label with an extra inline focus-colour rule, and plain labels. The same look gets hand-assembled in several places and can drift between screens. Each widget should instead ask for a named, shared look, so a given kind of widget looks the same everywhere and a look can be changed in one place.

Right now MacroMenu builds its styling by hand. The option checkboxes take ListSupport::checkBoxStyle(). The macro bind label concatenates StyleSheets::hoverLabel() with an inline "QLabel:focus { color: rgb(255, 80, 0); }" rule. macroTxt and macroOptionTxt get StyleSheets::plainLabel(). The other screens do the same thing in their own ways. MacroWindow appends a near-identical focus rule to StyleSheets::checkBox() in its checkBox helper, and RunMenu uses ListSupport::checkBoxStyle(). So "checkbox with orange focus text" comes from two different recipes. The cause is that there are no named looks, only string fragments that callers assemble.

I'm moving every caller to StyleSheets::setLook(widget, look) with an enum of named looks. In this file that means FocusCheckBoxLook for the options, MacroBindLabelLook for macroBtn (hover plus focus colour folded into one named look), and PlainLabelLook for the two labels. I'm not adding yet another string helper, because that would keep concatenation at call sites. The enum route makes every composite (macro bind label, menu button, mouse window) a single definition.

The calls that remain on ListSupport, styleColumn and styleCombo, stay as they are here. I should check whether checkBoxStyle still has other users before dropping it.

Tests should pin down that each option checkbox and macroBtn end up with the same effective stylesheet as before. In particular, the focus colour on macroBtn must survive, and FocusCheckBoxLook must produce one identical sheet for MacroMenu, RunMenu and MacroWindow checkboxes.